The cost model for clip masks counts some masks as solid, free boxes when the Qt back end would actually rasterise them. Today any area whose plan records a box is treated as solid. But the device only sets a path as a clip rectangle when the path outlines the box in a particular form. The model should match what the device actually does, so that the pixel counts are right.

In BoxMasks, a mask is solid, and its pixels go uncounted, when the device transform is upright, the mapped box fits the device within one pixel, and areas_.Plan().Area(area).box has a value. That last test is about the plan's notion of a box. It is not about the geometry the Qt device is handed. The device probably recognises a clip rectangle only from the shape of the path itself (qt/clip_mask.h), so an area can have a box recorded while its path does not take that fast route. Such a path would be rasterised into a coverage mask, and its pixels are missed in work_.maskPixels.

I'll test the path directly. It must have exactly four points and five verbs, ending in Close. The points must run from the top-left corner rightwards: p0 and p3 share x, p1 and p2 share x, p0 and p1 share y, p2 and p3 share y, and p0 must lie strictly above and left of p2. A rectangle wound the other way, started at another corner, degenerate, or with extra points will then count as a mask. The upright and uncut checks stay as they are. I still need to check clip_mask.h to be sure the device's test agrees. Tests should show that a plan box wound counter-clockwise, or started at another corner, now adds its mask pixels, while a top-left clockwise box still counts as solid.